The private lookup in OverlayModel that locates an id in the sorted live-object list returns where the entry is or would be. Each caller must therefore repeat the end-and-id check itself, and missing it would wrongly treat a neighbouring object as a match. Wanted: the lookup itself answers "found or not", so callers cannot get this wrong.

Today LiveEntry returns the raw std::lower_bound position in live_, which holds (id, object) pairs ordered by id. Forget and FindById each check both that the iterator is not live_.end() and that its first equals the id. A caller that forgot the second check would erase or return the next object along. I will rename it FindLive and have it do the equality test itself, returning live_.end() on a miss. That turns both callers into a plain end comparison. I considered keeping a separate "insertion point" helper, but the callers in view only ever ask whether an id is present, so the "or would be" meaning buys nothing here. I still need to check the rest of the file for any caller that uses the position to insert, since that caller would now get end() instead.

The declaration comment changes to match, so it says end() means "no live object has id". I am also updating two nearby comments while I'm there. A test should pin down three cases: an id below every entry, one between two entries, and one above all entries. Each must make FindById return nullptr, and Forget of an object must leave its neighbours in live_ intact.